The accessibility walk that checks how a screen reader on Linux hears each control misses two kinds of silent control. First, a read-only field can carry a name but never let its shown value be heard. Qt's Value text for a control that offers no text never reaches the reader, so the operator hears the caption and nothing else. Second, a progress bar can be nameless, or named only by a figure such as "40%", or drawn in a way that offers no value at all.

The walk should report each of these. It should also open hidden progress bars so they get checked, because they only appear while work runs.

Today misspokenWidgets checks choice boxes for a tied caption or a name that speaks both caption and choice. It checks editable choice boxes for a captioned text field, checks that controls that must speak are not silent, and flags names that are object names or identifiers. A QLineEdit set read-only passes all of these as long as it has some name. A progress bar passes too, since nothing ever asks whether its value reaches the listener. showPanels reveals hidden containers so the walk can reach them. It treats only group boxes and widgets with direct children as containers, so a childless QProgressBar that is hidden until work starts is never shown and never checked.

The reason the read-only field fails is in how a screen reader on Linux reads a control. It reads the accessible Name, and the text from the text interface when one is offered. QAccessible::Value is not carried across for a control without text. My check, valueHeard, is written to match that. It accepts the field if its simplified name contains the simplified value, or if its text interface's full text does. Qt's own read-only QLineEdit offers its text, so it passes. A widget that answers only Value fails. Querying the Value text and accepting it would wrongly pass exactly the controls the reader can't hear, so I don't do that.

For bars, progressHeard accepts a value interface whose currentValue is valid. A bar that offers none still passes if its name holds a digit, as in "Cópia: 40%". isProgressBar also matches widgets whose accessible role is ProgressBar, not just QProgressBar, so hand-drawn bars are caught. The bar's name is checked first. If it has no letter at all, the fault is "does not say what it counts", since a name like "40%" tells nothing about what is being counted. I put these checks after the silent check, so a nameless bar that must speak still reports "silent" first. I put them before the object-name and identifier checks, so a value fault is what gets reported. When the read-only field fault fires, I set shown to the field's text so the report says which value went unheard.

Edge cases. A read-only field showing nothing is not flagged, because there is no value to hear. A read-only line edit that is part of a composite control, such as the one inside an editable choice box, is skipped through partOfAControl, since the earlier branch already covers it. Whitespace is collapsed on both sides of the comparison so that line breaks or double spaces don't cause a false fault.

Elsewhere, ReadOnlyField should put its caption and value into its Name when no accessible name is set. It should also send NameChanged when its text changes, so live updates are heard. The main window needs a Window role named by its title, which is separate but part of the same accessibility pass. Widgets in the app that show a bar or read-only value probably need a look to pass the new checks.

Tests should pin down each row of the walk's data table:
- a read-only field named without its value: fault
- a read-only field whose name speaks caption and value: passes
- an empty read-only field: passes
- Qt's plain read-only line edit: passes
- an unnamed bar, and a bar named only by a percentage: "does not say what it counts"
- a bar named in words: passes
- a hand-drawn bar with the ProgressBar role and no value: "its value is not heard"
- the same hand-drawn bar with a number in its name: passes